Switching the calculation kind always overwrites the first three parameter boxes with "1", so anything the user has typed there is lost on every switch. The values the user entered should survive a kind change, and only the lists that really depend on the kind should be refilled.

Today KindFillSteps, for every CalcKind, begins with three BoxOp::SetText steps that write u"1" into boxes 1, 2 and 3. For Expression and SpringWasher those three steps are the whole sequence. The reset is therefore built into the step list and is not a side effect somewhere else. That is why the existing test EverySwitchStartsWithOnesInTheParameterBoxes fails to catch the annoyance: it locks the reset in as a required invariant. I want to drop those leading steps from the kind fill sequence rather than hide them in the UI layer, so that the step list stays the single description of what a switch does.

Once the steps go, that test contradicts the intended behaviour and has to be deleted. Expression and SpringWasher probably end up with an empty sequence, which the code applying the steps needs to handle. Any other test or caller that reaches for steps by fixed index, such as the variant tests that check list selections, probably shifts by three and still needs a look. A replacement test should pin down that no kind emits a SetText on boxes 1–3.